The chapter editor lets Apply to Video go ahead however many chapter markers there are. A DVD title holds at most 99 chapters, so a clip marked more densely than that ends up in a title the disc format cannot author, and nothing says so until much later. Apply to Video should refuse such markers before it asks its usual question. It should show an alert that gives the limit and the number of chapters the title would have, leave the markers and the sheet as they are, and still apply normally once the count is within the limit.

Today applyChapters first checks applyButtonEnable, which requires every chapter to last a second or more. It then asks confirmApply and writes through m_writer. Nothing counts chapters, so a Video apply can produce a title of any size. The limit belongs to Apply to Video only, because that kind makes the chapters of one DVD title. The submenu apply lays chapters out differently, and I am leaving it alone.

I plan a separate check, refuseTooManyChapters, that runs before confirmApply. That way the user sees one alert and no question, and nothing is written. Putting the check inside applyButtonEnable would only grey out the button with no explanation. Failing at make time is too late and too far from the markers. The count is m_markerArray.size() minus one, since the marker array includes the ends, as the test's "101 markers, 100 chapters" shows. If the opened clip belongs to a merged clip, the members of its superMediaData that are not in m_oldMediaArray also count, because those play other sources and stay in the title while this source's members get replaced. The limit comes from DVDFormatLimits::MaximumChapters rather than a literal 99. The alert message says "A DVD title holds at most 99 chapters." and the informative text names the would-be count and tells the user to delete markers. I also log a qWarning, as the existing refusal does. The header comment on the sheet and on the test file need to mention the new refusal.

The boundary is strict: 99 chapters pass and 100 are refused, so the comparison is "chapters <= MaximumChapters passes".

The test uses a 101-second source cut into one clip A in its own title. It adds markers at seconds 1 through 99, giving 101 markers and 100 chapters. It expects applyToVideoAction to return false with exactly one alert carrying the limit message and "a title of 100 chapters", unchanged shown state, and the sheet still visible. After removing one marker, the apply asks the normal question, A ends with 99 sub-media, and the sheet closes. That pins both sides of the boundary and shows that the refusal comes before the question. The merged-clip counting still deserves its own test later.